A run's action is recorded only as its display text. That text differs between the window, whose captions depend on its language, and printbench-run, which uses English. Reading a log back cannot reliably tell which action ran. Each run should carry a stable, language-independent action identity alongside its human label, and logs written before that should still read back correctly.

When a log line of type start is read back in rebuilt, the code copies the "action" text straight into r.settings.action. That field is a display string such as "Run" or "비트패턴". RunSettings is changing so that action becomes a run::Action enum and the display text moves to a separate label field. The writer now emits both "action" (the label) and "actionId". So the reader has to fill label from "action" and resolve the enum from "actionId" through run::actionById.

Older lines have no "actionId", so for those I fall back to run::actionByLabel on the label text. If neither lookup matches, because the id is unknown or the label is in a language the table doesn't cover, I default to Action::Sequence rather than dropping the record. A test should read back a start line that has "actionId", one that has only a legacy label, and one with an unrecognised label, and check both label and action each time.